When none of the fonts a layout asks for is installed (for example, no Arial and no DejaVu Sans on a Linux box), the editor loads no font and every label, value and panel caption silently disappears. The interface then looks broken even though the plug-in works. Text should always be drawn. If the layout's fonts are missing, the editor should fall back to the system's usual sans-serif font, and failing that, to a font shipped inside the plug-in. It should leave a short note on standard error saying which font it used, without repeating that note every time the editor opens.

Today the editor's font loading ends in `loadFont`, which walks the candidate list and returns the first file that resolves and loads. Otherwise it reports "Unable to load font" for files FTGL rejects and returns null. The callers (`loadFontFromList`, `loadFontFromStack`, and the preferences panel in `Editor::open`) accept a null font, and the null-tolerant helpers like `textWidth` then draw nothing. So a machine without the named families gets a blank interface. The cause is simply that the candidate list is the only source of fonts. Nothing stands behind it.

I want a wrapper, `loadFontOrFallback`, that the editor uses everywhere instead of `loadFont`. It tries the candidates first, so layouts behave exactly as now when their fonts exist. Next it tries the system's default sans-serif through fontconfig, via a new `platform::defaultSansFontFile`. That function parses "sans-serif", requires a scalable face, runs the usual substitutions and returns the matched file, or empty. Last comes a font embedded in the plug-in's resources under a new resource id. The size comes from the last candidate, since layouts put their safe choice last and its size suits the layout. An empty list still means "no font wanted" and returns null, which keeps the old `candidates.empty() ? nullptr : …` behaviour inside the wrapper so callers can drop that check.

The embedded font needs `Font` to load from memory. FTGL has a memory constructor, so `Face` gets a second constructor taking bytes and length, and `Font::openMemory` mirrors `Font::open`. I'm pulling the "check Error, set FaceSize or drop" step into a shared helper so both paths size identically under `glyphLock`. FreeType reads from the buffer lazily, so the bytes must outlive the face. `loadResource` returns a `DataBuffer`. I only accept it when it does not own its data, meaning it points at the embedded, module-lifetime bytes. An owning buffer would die at the end of `builtInFont`, so I return null there rather than copying and managing lifetime. That trade is probably fine, but it's worth a look at how `DataBuffer` behaves on every platform. The built-in font has no file path, so it carries a name, `kBuiltInFontName`, that stands in for `file()` in messages.

The fallback note goes to stderr once per font used per process, guarded by a mutex and a static set keyed on the used font's file or name. The editor loads several fonts per opening and hosts reopen it often, so anything less would flood the log. The message lists the wanted candidate names and the font actually used. Reporting happens outside the lock's scope except for the set insert, which is all that needs protection.

Edge cases: fontconfig may fail to init or match, and then the embedded font covers it. The sans match might itself be unloadable by FTGL, and `Font::open` returning null falls through to the built-in. If even the embedded resource is absent or owned, the result is null as before. `loadFont` still prints its per-file error for candidates that exist but don't load, and that is unchanged.

Tests should pin down that an empty list yields null and prints nothing. They should check that a loadable candidate is returned without any fallback note. A list of nonexistent fonts should yield a non-null font at the last candidate's size. `openMemory` should reject null or zero-length input. The stderr line should appear once, however many times the same fallback happens. The built-in path also deserves checking by loading the embedded resource directly through `openMemory` and confirming its `file()` reads as `kBuiltInFontName`.